The names of the files a run or call writes, such as the trace, trajectory, replay page, summary, results, sweep plot and index, are spelled out as separate string literals in many places. A single mistyped copy would quietly break the file listings, replay building or reserved-name checks. The names should be defined once and shared by all the code that uses them.

In this file, LiveRunFiles builds the trace path from folder_ + "/trace.csv" and the picture from "/trajectory.svg". The frames file already comes from sim::FRAMES_FILE, which today sits next to the frame codec. The same literals appear again in the replay writer, in the run-file writer (including the file names passed to its error messages), in files_there, in RESERVED_NAMES and in the result-file writer. Nothing ties these copies together. I want one small header that holds every output name, with FRAMES_FILE moved into it, and every user including it. The frame codec header should include the new header so code that still reaches FRAMES_FILE through the codec keeps compiling.

I am keeping the constants as const char* in namespace sim. That way folder_ + "/" + name still builds a std::string, and the const char* loop over names in files_there and the std::string vector in RESERVED_NAMES work without changes. The paths should come out byte for byte as they do now. A test should check that the live run still finds trace.csv and writes trajectory.svg in the run folder. It should also check that the reserved names still block results.csv, sweep.svg and index.html as run folder names.